The text service's library currently gives back its shared Direct2D and DirectWrite factories from DllMain on FreeLibrary. That runs other libraries' code under the loader lock, which can deadlock the host. The factories should still be given back and not pile up across loads. Release should happen at a point where the host may unload the library and nothing of it runs any more, never during DllMain.

Today DllMain calls release_shared_factories on DLL_PROCESS_DETACH when reserved is null, meaning an explicit FreeLibrary and not process exit. Releasing COM objects there calls into d2d1 and dwrite while the loader lock is held, and that is a known way to deadlock. The process-exit case was already skipped because those libraries may be detached by then. So DllMain should do nothing. The natural alternative point is DllCanUnloadNow. Once module_can_unload() holds, no object of ours is alive. Answering S_OK lets the host unload us, so giving the factories back just before returning S_OK fits. When it answers S_FALSE, nothing is touched. If the host keeps the library and uses it again, the next use makes the factories afresh, as the header already promises. A host that never calls DllCanUnloadNow keeps them until exit, which is acceptable.

The header comments on release_shared_factories and the factory lifetime need rewording to say this. The shared-factories test should check that after can_unload() returns S_OK, the test's own DirectWrite reference is the only one left, before FreeLibrary is called.